The relay and device sources are formatted inconsistently. Some declarations wrap early, some don't, and the same goes for one-line function bodies, switch case indentation and trailing comment spacing. We want all of these files to follow one formatting style so that future diffs carry no whitespace noise.

In this header, the declaration of RelayServer::listen is split across two lines, with RelayLimits aligned under the opening parenthesis. That wrap is unneeded at the wider column limit the rest of the code uses. The comment after targets_ has three spaces in front of it, while the other trailing comments use two. The other files have the same drift. Short functions such as system_text, shutdown and get_u64 sit on one line. Switch cases are indented in some places and not in others. Long fmt::format calls run past the limit. The cause is probably hand formatting, or an older formatter configuration.

The fix is whitespace only, and I will apply it mechanically across the touched sources and headers rather than editing a few spots by hand. Signatures, the member order and the targets_ comment text stay exactly as they are. No test needs to change. The check is that everything still compiles and that running the formatter again leaves these files unchanged.